A redirect that points back to itself makes a request follow redirects with no end, or with no clear result. A redirect loop should stop after a fixed number of hops and come back to the script as an ordinary failed transfer: status code 0 and an empty result.

Following redirects probably has no cap at the moment, or no defined outcome when it runs out. So a 302 from /r back to /r keeps the request going. The test fixtures already show what a failed transfer looks like to callers: a JSON value with statusCode 0 and an empty result. A loop should end in that same shape. The script then handles it like any other failure and does not need a special error path. I am capping redirects at 16 hops. The test counts what the origin receives, so it pins the cap exactly: the first request plus 16 redirects makes 17 requests.

The redirect handling still needs a look. I have to check whether the limit comes from a transfer-library option or a manual counter. I also have to check whether hitting it maps to the normal failure result or to some other error. The test uses redirectTo(302, "/r") on the origin fixture and calls utils.request with no headers and no body. It asserts two things: the exact failed-transfer JSON, and the request count on the origin. That catches both a missing cap and an off-by-one in the limit.